Copying a setting (EQ, low-pass, high-pass, delay, compressor/limiter or the configuration) into anything other than the open edit buffer writes the source's raw field values straight into the destination image. The destination's channel links, value limits and delay rules are skipped, so a copied setting can leave a preset that a normal "set" edit could never produce. Every setting copy, into any destination, should be applied the same way an edit is, with those rules in force.

Today the header offers two ways to copy a setting. CopySettingFields writes the fields straight into a target image with WriteField and returns false when the settings are incompatible. SettingWrites returns (FieldRef, value) pairs, and the edit-buffer path feeds them one at a time into doc.Set. ApplyCopyTarget, used for every other destination, calls CopySettingFields, so nothing limits or links those values. The two paths disagree on the result, and the raw path can produce images that the edit rules would reject.

I want one description of a copy: the list of ParamEdits, built with FieldEdit, that the edit path already understands. SettingEdits returns them, and both call sites apply them through the edit path: ApplyDocumentEdits for the document and ApplyImageEdits for a destination image, each with EditReason::Copy. Because of that, CopySettingFields and the FieldWrite struct have no remaining use and go away. The existing rules stay: incompatible settings give an empty list, link-derived fields are skipped when copying across channels, and configuration fields keep their own channel. ApplySettingToEditBuffer now returns whether the edits applied, so CopyIntoDocument can report a failure. In ApplyCopyTarget, a setting copy returns right after its edits are applied. Whether it should still mark the edit buffer as modified needs checking in ApplyImageEdits.

Tests can no longer look at a written target image. ImagePair keeps the edits instead and reads a target value by clamping the matching edit's code with ClampToField. An incompatible copy is now shown by an empty edit list. Tests that read the document go through doc.Edits().